In the circle plane, the flow picture can leave out a stagnation point. With the Kutta condition it takes the airfoil-plane stagnation points and maps them back to the circle. For a Joukowsky airfoil that list has no trailing edge, so zeta = 1 goes missing, even though the velocity about the circle is zero there. Callers also have to choose between two stagnation queries, depending on plane and circulation. I want one stagnation-point query that takes the plane and gives the right points in both planes. Separately, the flow field and the surface solver each keep their own copy of the thread-splitting and circle-geometry code, and these should be shared.

Today `FlowField` has two queries. `stagnationPoints()` works in the airfoil plane. With the Kutta condition it returns the front point, plus (1, 0) unless the airfoil is a Joukowsky one. `circleStagnationPoints()` works in the circle plane and always includes zeta = 1 in the Kutta case. `FlowPicture::compute` uses the circle query only when the flow is not Kutta and the plane is Circle. Otherwise it takes `stagnationPoints()`, mapped through `toCircle` when the plane is Circle. So for a Joukowsky airfoil under Kutta, the circle picture loses the trailing-edge point. The cusp keeps a finite speed in the airfoil plane, so that list correctly leaves it out, but dW/dzeta vanishes at zeta = 1 on the circle. The bug comes from mapping results computed in one plane into the other, when the points differ between the planes.

I'll fold both queries into `stagnationPoints(StreamPlane plane)`, with Airfoil as the default so existing airfoil-plane callers keep working. For Kutta flow in the circle plane it returns the front point on the circle at `frontStagnationAngle()`, then (1, 0). With the circulation set by hand, both planes share one loop over `circleZeros`. Each zero t is either placed at `centre() + t` or sent through `toAirfoil(t - t1)`. This also covers the case where the points leave the circle and only one free point is left. `FlowPicture` then becomes a single call with the scene's plane, with no special-casing. I'll update the header comment to say what each plane returns and that the front point always comes first.

While I'm in the file, I'll stop repeating logic that the surface solver has too. `evaluate` chops a run into blocks of 64, rounds each worker's share up to whole blocks, spawns helper threads and joins them. `fillSurface` does the same thing, plus an ok flag per worker. I'll move this into one helper in the kernels, `splitAmongCores(count, threads, fn(worker, from, to))`. The helper has to keep slices made of whole vector blocks, so that each point is computed exactly as a single thread would compute it. It also has to run everything on the calling thread when there is one worker or the count is small. I still need to check that the small-count fallback matches the old `run.count <= ThreadBlock` shortcut. The worker index lets the solver keep filling its per-worker `ok` vector, and the flow field can ignore it. A worker whose slice would start past the end must receive no call, or at least an empty one.

In the same way, beta, R² and R are computed by hand in both `FlowField::make` and the solver's `coefficients`. I'll take them from the `Airfoil` instead (`betaRadians()`, `radiusSquared()`, `radius()`) so the two can't drift apart. The local `MaxAlphaDegrees` is replaced by the shared `MaxAngleDegrees`. The refusal message is then built from that constant with `shortestText`, so its wording follows the bound and cannot go stale.

Other callers need updating too. The tests' uses of `circleStagnationPoints()` become `stagnationPoints(StreamPlane::Circle)`, and the streamline tests that decide whether the flow is off-body from the circle list's size should keep working unchanged. `StreamPlane` has to be declared where `FlowField`'s header can see it.

The test should pin down the Kutta case in the circle plane for any airfoil. There must be exactly two points, and `atCircle` must give a velocity below about 1e-12 at each of them. Mapping the first one with `toAirfoil(x - 1, y)` must land within about 1e-9 of the airfoil-plane front point. The existing hand-set-circulation tests still check that both lists have the same length and that the circle points match.